Two test helpers each build the same ffmpeg command line for a 320×240, 15 fps synthetic test picture, optionally with a 440 Hz mono tone. One produces fragmented MP4 for the live relay tests, the other MPEG-TS. Each starts and waits on its own process. They should share one way of producing this media, so that a change to the test source only needs making once.

Today `relayBoxes` builds its own ffmpeg arguments. These cover the lavfi `testsrc2` input, an optional `sine` input encoded in the caller's audio codec with `-ac 1`, the duration, and the fragmented-MP4 video options. It then runs a `QProcess`, waits up to 60000 ms, and reads standard output. `TestMedia::encodedVideo` repeats the same input half with its own formatting and a hard-coded `aac`. I'm moving the shared part into the test-media header as a `testPicture(seconds, audioCodec, output)` helper. It assembles the inputs, applies `-t`, appends the caller's output options, and ends with `-` so ffmpeg writes to standard output. `encodedVideo` becomes a thin call into it, and `relayBoxes` passes its codec, preset, `-bf 0`, `-g 15`, movflags and `mp4` format. I keep the audio codec as a string, empty meaning no sound, because `relayBoxes` already takes one that way. `encodedVideo` maps its bool onto "aac" or an empty string.

This file then needs the `TestMedia.h` include and no longer needs `QProcess`. Argument order has to stay the same, with all inputs and `-t` first and then the output options, and `-` last. The existing box-splitting tests and the MPEG-TS tests that call `encodedVideo` should pass unchanged, since the ffmpeg command lines are unchanged.